Fitting is moving toward using several microphone positions, averaged, but the synthetic test helpers can only describe one speaker at one spot. They cannot give the same loudspeaker heard at different places in one room, so averaging and spread cannot be tested on realistic data. Also, the helper that builds a flat-channel fit request leaves the smoothed guide for boosts empty, so tests do not fit the way the application does.

Today the synthetic helpers build a Speaker from a list of modes and a seed, and FlatChannelRequest fills the smoothed and predicted levels and the measured span. For multi-position tests I need one speaker measured in one room at several places. What changes between positions is real acoustics. Room modes keep their frequencies but swing up or down with standing waves, and a narrow reflection null moves. So I add a helper that takes a copy of the Speaker, a room number and a position. A Noise seeded only by the room picks five modes: frequency in the 35–1100 Hz band, strength and width. A second Noise, seeded by room and position, sets each mode's sign and size through a cosine, and places a null of −14 dB, give or take 4 dB, in the 120–1900 Hz band. The seed also changes per room and position, so the measurement noise differs too. Everything comes from the seeds, so tests are repeatable, and the same room at two positions shares its mode frequencies.

The fit request probably now carries a guide used to limit boosts, built at a fixed smoothing. FlatChannelRequest has to fill it from the same data with BOOST_GUIDE_SMOOTHING, or tests built on it would fit against an empty guide. Tests should pin down that positions in one room share mode frequencies but differ in level, and that the same inputs always give the same data.